Several places across client, server and logging code decode or encode little-endian 32-bit values with their own hand-written shifts and private helpers. The same logic is copied again and again. We want one shared way to read and write these values, so the wire and file formats stay consistent and the copies cannot drift apart.

In AcceptRequest the user ID is built from the four received bytes by OR-ing them with shifts of 0, 8, 16 and 24. That is little-endian. The same pattern appears in the socket int send and receive helpers and in ReadSessionID. The log file code and the auth entry code each keep their own PutU32 and GetU32 in an anonymous namespace, and the logon command builder has a vector-appending PutU32. None of these is wrong. They are just duplicated, and any one copy could slip on a cast or shift order.

I'm putting the put, get and append forms in a common byteorder header and switching every site over together, so no private copy is left. The text-field helpers go to their own header because they aren't about byte order. Here the change is just the include plus one call. I need to keep the byte order exactly as it is so userId doesn't change. A test should round-trip values with distinct bytes, such as 0x11223344 and 0xFFFFFFFF, and check that each byte lands at the right index.